Sorting the translation grid by a column gets slow on large files. Every comparison the sort makes fetches both cells' text again and compares them ignoring case, so the same texts are fetched and case-folded over and over. We want a click on a column header, or any re-sort after an edit, to stay quick with many records. The order must stay as it is today: case-insensitive, ascending or descending, and row order kept when that option is on. It must also stay correct when records are appended, replaced, removed or inserted, and when a region's columns go away.

Today `TTDBGrid::RecordLess` handles the keep-row-order case first by comparing `FRowPositions`. Otherwise it calls `CellText(A, FSortColumn)` and `CellText(B, FSortColumn)` and passes them to `rtl::AnsiCompareText`. A sort over n records runs this about n log n times. Each run builds two strings and folds case inside the compare, so the same text is produced and folded again and again. The cost lies in that repeated work, not in the compare.

My plan is to fold each record's sort-column text once, store it by record index, and compare the stored strings with plain `<`. When a key is wanted and the store's size differs from `FRecords`, `RecordLess` rebuilds the whole store. That is why the store has to be `mutable`: `RecordLess` is const. A `SortKey(Record)` helper returns `Fold(CellText(Record, FSortColumn))`, and `Fold` is probably the folding already used elsewhere in the class. Ascending compares `a < b` and descending compares `b < a`. One point still needs a look: whether a byte-wise compare of folded text orders every text the same way `AnsiCompareText` did, mainly for non-ASCII text. A test should check this.

A sort-key-only comparator inside the sort routine would not carry keys from one sort to the next. The view re-sorts after record changes, so I keep the keys in the grid and treat them like the footer counts: something derived from the records that is made again when it is next needed. Anything that makes the keys stale has to empty them. That covers `ClearRecords`, `ClearColumns`, `SortBy` (the column or direction changes), and `RegionRemoving` (column indices shift and the sort column may move). The cheap record changes keep the cache in step instead of throwing it away. `AppendRecord` adds a key only if the cache was full and non-empty before the append. It checks `!FRecords.empty()` because an empty store matches zero records trivially, and after the push the size mismatch triggers a rebuild anyway. `SetRecordItem` recomputes the one key when the store is complete. `RemoveRecords` erases the same index range from the keys as from `FRecords`, or clears the keys if they were already out of step. `InsertTranslation` pushes a `nullptr` record, so I add an empty key for it. I assume a null record's cell text is empty, but I should confirm that in `CellText`.

One edge case is the order of operations in `RemoveRecords`. The keys are erased before `FRecords`, while the sizes still match. Doing it after would compare the wrong sizes. I also need to check the `FSortColumn == -1` state. After `ClearColumns` the keys are empty, so `SetRecordItem` will not call `SortKey` with -1 unless a key store was rebuilt while no column was set. It is worth confirming that `RecordLess` is only reached with a valid sort column.

Outside these methods, the header gets the store, `InvalidateSortKeys` and `SortKey`. I should also look for any other path that changes a record's text without going through `SetRecordItem`, such as edits that swap items through the model. Any such path would leave a stale key and needs an invalidation.

Tests should check that sorting mixed-case texts gives the same order as before, both ascending and descending. They should check that after append, replace, remove of a range and insert, a re-sort puts the changed records in the right places. Removing a region's band should re-sort by the adjusted column. With keep-row-order on, the existing order should stay unchanged.